The rule that only web addresses may leave the application is written out separately in several places: the server-message alert in the app delegate and the password-reset prompt on the login screen. The copies already differ slightly, since only one asks the system whether it can open the link. Any link the application hands to the system should pass the same single check, so the rule cannot drift between call sites.

Today `didDismissWithButtonIndex` in the app delegate returns early unless the alert carries `kServerMessageAlertTag` and a button other than cancel was pressed. It then reads the stored dictionary and takes the "link" member. A file-local `isWebAddress` parses that link, requires a non-empty host, and lowercases the scheme, which must be "http" or "https". The delegate also calls `canOpenURL` before `openURL`. The login controller has its own copy of `isWebAddress` and skips `canOpenURL`. That duplication is the problem. I want one shared launcher in the UI layer, the WebView header, that owns the check and the opening, and both callers should go through it.

The early returns on tag, cancel and a missing dictionary stay where they are. The comment explaining the restriction moves to the call site. I still need to confirm that the shared launcher keeps the host requirement, the case-insensitive scheme match and the `canOpenURL` guard, because dropping any of them changes what this alert does. An absent "link" probably comes through as an empty string, which must open nothing. Tests should pin down that "http" and "HTTPS" links open, and that an empty link, a link with no host and a custom scheme open nothing.